The loopback test site can only be built as a plain HTTP server from a list of routes. That means tests cannot stand up a site behind TLS, with a trusted or an untrusted certificate, and still get request recording and holding. Tests are also clumsy to write. Comparing two recorded requests means assembling tuples by hand. Ending a site while a request is held, or right after creating it, risks a hang. The helper should accept whatever server a test prepares, record and hold requests the same way, read simply in assertions, and always shut down promptly.

Today the header forward-declares the httplib types and keeps most behaviour out of line. The constructor takes an optional routes function, which probably registers routes on a server the site makes itself, and that server is always a plain httplib::Server. A test that wants an HTTPS site, for instance one signed by a test authority or a self-signed one it should refuse, has no way in. The new loopback tests need exactly such sites, alongside the plain site that must keep answering afterwards.

So the constructor should take a std::unique_ptr<httplib::Server> and default to a fresh plain one. An SSL server derives from Server, so a test can build one with its certificate and key and pass it in. I also keep the old ability to give routes: the caller registers them on that server before handing it over. After that I register the catch-all Get and Post on ".*". cpp-httplib tries handlers in registration order, so the caller's routes still win and the catch-all records everything else. To construct the server I need the full httplib.h in the header. Once that is included there is little point keeping a separate source file, so the whole class goes inline.

The catch-all records method, target, body, Content-Type, Referer and Authorization. hasBody is true when Content-Length or Transfer-Encoding is present. It then waits on m_released while holding. Shutdown is where I need care. hold gains a stopping flag, and the destructor calls hold(false, true). That wakes every held request, and a woken request sees m_stopping and drops the handler rather than running test code during teardown. Then the destructor calls stop() and join(). Two more traps remain. First, stop() does nothing until the accept loop is running, so the constructor yields until is_running() is true; otherwise a site destroyed at once would join forever. Second, a kept-alive connection could hold the listener open, so set_keep_alive_max_count(1) gives one request per connection.

The interface shrinks to what tests use. requestCount() goes, because callers can write requests().size(). release() goes in favour of hold(false). answerWith keeps only a body served as text/html; I will check that no caller passes a content type or status. For comparing requests, Recorded gets a text() method that joins method, target, body, content type and referer, and marks a missing body. It deliberately leaves out the authorization header, so a replayed request compares equal to the first one by a plain QCOMPARE instead of std::tie tuples. hasBody loses its default initializer; every construction site is the aggregate push in the catch-all, which always sets it.

Other files have to follow. The CLI test drops its direct httplib include and tuple helper, and now includes a shared harness header. It switches to requests().size() and text(), and compares the body as a std::string. Any remaining use of the routes-function constructor, requestCount, release or the three-argument answerWith needs a look.

The tests should pin down several behaviours. A TLS site handed in records requests and answers them. Routes the caller registered take precedence over the catch-all. A held request is recorded before it is answered. Destroying a site with a request still held, or destroying it immediately after construction, returns rather than hangs. The text() of two identical sends matches, and it notes "no body" for a bodiless GET.